A truncated line is taken for the start of a result line when its opening looks right, even if it holds control characters such as a tab, carriage return or escape. The writer never puts those in its result lines, so such a fragment should not be recognised as one.

Today `isResultLine` accepts a cut line when three things hold. It must start with two spaces. Its length must be at least `kResultLineLength`. And what follows the `kStampsFrom` UTF-8 prefix must satisfy `startsAsStamps`. None of these checks looks at the bytes themselves. A foreign fragment with, say, a tab or an escape sequence in its text part therefore passes as the beginning of one of our lines. For a cut line only a prefix survives, so the shape check cannot catch it. Our own writer never emits bytes below 0x20 in these lines, so finding one is a reliable sign the fragment is not ours.

I reject such lines in the cut branch only, using a small byte scan. Each byte is cast to unsigned char, so UTF-8 continuation bytes are not mistaken for controls. DEL (0x7F) is left alone. I leave the full-length path as it is. A test should check three cases: a cut line with a tab or CR is refused, a cut line with multibyte UTF-8 text is still accepted, and full-length lines behave as before.